Long multithreaded computations, such as preparing a large P or searching many sets, can only be interrupted between rounds of work, so a Ctrl-C or an elapsed time limit may take a long time to be honoured. The interrupt check should run frequently on the calling thread while helper threads do the work, and the header's comments should describe this. Absurd thread counts should also be rejected.

Right now chunked_for polls only between chunks, and parallel_for does not poll at all. In row_minima the chunk is rows_per_poll times the thread count, and in stable_row_orders it is four blocks per thread. The header says search_sets runs `poll` between rounds of sets. A round may take seconds, so an interrupt waits that long. The poll has to run on the calling thread, because check_interrupt goes through R's unwindProtect and must not be called from a helper thread. So I am moving to a watched_for scheme. A team of helper threads does the work while the calling thread calls `poll` every hundredth of a second. If the poll throws, the helpers stop soon after and the calling thread rethrows that exception. I am not shrinking the chunks instead, because that still ties polling to how long each item takes, and one slow set would still block an interrupt.

The header comments for Interrupt and search_sets need to say that polling now continues during helper work and when the exception is rethrown. The "beta" path still runs its sets one after another, since it goes through R. Once threads are spawned per call, a huge thread count would actually spawn threads, so prepare should reject counts above four times the processors as well as below 1. Tests should check that an interrupt thrown during a long multithreaded search_sets or prepare arrives quickly and is the same exception. They should also check that threads at the bound are accepted and threads above it are rejected.